The on-screen bar layout, meaning each bar's beat spacing, row-start flag and placement, is kept inside the song's bars. Drawing the view therefore writes into the document, and exports or undo steps can overwrite it. The layout should belong to the view, so that drawing leaves the song untouched. The page-layout benchmark has to build the view's layout the new way.

At present the benchmark constructs a ViewBarLayout over the document. That layout stores beat spacing and row-start flags in the document's own bars, so BM_PageLayout300 measures a layout that mutates the song. With the layout state moving into a view-owned TrackLayout, ViewBarLayout is going away. Tests elsewhere already show the replacement pattern: a default-constructed TrackLayout, then Show(track, barCount) to say which track and how many bars it covers. I'll switch the benchmark to TrackLayout and call layout.Show(0, doc.Tracks[0].Bars.size()). Without that call, the layout shows no track and probably drops every write to spacing or row starts.

The include changes from render/barlayout.h to render/tracklayout.h. I still need to check that nothing else in this file depends on barlayout.h directly. The rest of the loop keeps the same cursorBar of 299 and the same PageGeometry. That way the timing still covers all 300 bars. A benchmark asserts nothing, so it only needs to compile and run.